The Firebird `Service` wrapper keeps an error from an earlier call. Once `addUser` fails, `isError` stays set even after later calls succeed, so callers cannot tell which call went wrong. A listing that cannot reach the server comes back as an empty list of accounts, which looks the same as a server with no users. A peer acting on that could remove every account. The wanted behaviour is that every call reports its own outcome, a failed listing counts as an error, and a removal that leaves the account on the server also counts as an error. Removing an account that is already gone is not an error.

In `Service::addUser` today, `errorText` and `isError` are set when the back end fails and never cleared. One refused login leaves the flag raised through every later call, and the existing test comment even says the flag never goes back. `getUsersNames` builds its result from `backend->getUsers()` without checking `backend->lastError`. A failed attach therefore produces an empty list with no error. Callers such as `setUserIsInDB` probably treat that as "no accounts", which is dangerous.

My plan is to reset the error state at the start of each operation. Afterwards I take over any failure the back end caught and kept, and I do this through small private helpers so every method follows the same pattern. A sticky flag that callers must clear themselves would push the bookkeeping onto every caller. `removeUser` needs more care. The back end probably skips a name it cannot find by its own spelling, for example a lower-case name looked up in upper case. So after removing, I check the listing and report an error if the login is still there. If that listing fails, the listing's own error is what the caller sees. Removing a name that is already absent must stay quiet. Calling `getUsersNames` inside `removeUser` clears the error first, so a back-end error from the removal itself has to be returned before the listing runs.

The test should show these steps in order. An over-long login is refused with "Invalid user name", and a following valid `addUser` clears both `isError` and `errorText`. The new login appears in the listing and is then removed from the server's logins. A second removal raises no error. On a closed-port host, `getUsersNames` returns an empty list with `isError` set and "isc_service_attach" in `errorText`, and `removeUser` there also fails.